H2O-NaCl liquidDensity still gives a one-phase liquid density at pressures below the brine's bubble pressure, where the liquid would boil and no such liquid exists. For 10 wt % NaCl at 300 °C, for example, low pressures still return a number. It should refuse those points and flag them as failed, so callers never get a state that is not physical.

Right now liquidDensity checks only that temperature, pressure and salinity are within their argument ranges, and then calls oneLiquidDensity. Any pressure from 0 up to the top limit is accepted. So a pressure between zero and the bubble pressure gives a liquid that really should be boiling. The fix is to compute the bubble pressure with calculateBubblePoint and to refuse anything below it. I run that call inside a QuietScope and restore pointFailed afterwards, so the probe neither prints nor leaves a failure behind. If the probe fails, Pb stays NaN, the comparison is false, and the old behaviour applies. I allow a 1e-9 relative tolerance, so a pressure at Pb itself, or just above it, still passes.

The new refusal sets pointFailed to 1 and prints a single line giving salinity, temperature, Pb and P. The test should pin down several things. The bubble pressure at 300 °C and 10 wt % should be about 81.26 bar. Pressures of NaN, negative, zero, tiny, 1 bar and 0.99·Pb should each give NaN with exactly one stderr line. Just above Pb, the density should match the bubble point's rl and leave no failure.